When a crawler run ends with an exception instead of a result (memory running out on a huge page, say), nothing is logged for it. The run's next start is also never scheduled, so that site's crawler silently stops for good. A thrown run should be reported the same way as any other failed run: a warning carrying the failed-to-crawl text, no channel codes stored, and the next run armed as usual. It also needs a test that forces such an exception and checks both the log lines and the rescheduling.

Today `crawler_task` awaits `lib::crawl_site` and reports the outcome. An error result is logged with its sources, and a finished run stores its channel codes. After that it calls `schedule_crawler(site, kind)`. All of this sits in one coroutine with no guard. If anything throws inside the run, such as `std::bad_alloc` while a page's JSON tree grows, the exception unwinds past the reporting and past `schedule_crawler`. The site then stops being crawled and nothing says why.

I'll move the existing run-and-report body into its own coroutine, `run_and_report`, and leave `crawler_task` as a thin wrapper. The wrapper awaits that coroutine inside try/catch(...) and turns the exception into text with `exception_text`. Outside the handler it logs a warning as `LibError::FailedToCrawl`, then always calls `schedule_crawler`. The warning and the co_await-free work stay outside the catch block because coroutines can't co_await inside a handler. Keeping the text in an optional also keeps the handler trivial. Alongside this, the page limits in `read_page` make a hostile page fail as an ordinary bad answer long before memory runs out. The catch-all is still the backstop for whatever slips through.

The test needs a real throw without exhausting the machine. I'll serve a list of 300000 zeros, which stays under the value bound, so the parse succeeds and the tree grows past a few MiB. I'll run the crawler under `tarn::testing::AllocationLimit` of 4 MiB until the "will start in 60 minutes" line appears. The list is longer than `page_item_limit`, so that check would return an ordinary error, but the parse itself should already hit the limit. The test pins down three things. The line right after "is running" must be "Failed To Crawl: std::bad_alloc" at Warn level. The armed line must come next. No codes may be stored.